The serial link resends the same frame after silence or a damaged reply, even for commands that change what the fiscal printer holds, such as a ticket payment. If only the reply was lost, the printer runs the command twice.

A state-changing command should never be repeated blindly. After a lost reply, the printer's status should decide whether it ran, whether to send it again, or whether to report it as in doubt. Queries can still be retried freely.

The link should also:
- support printers that use DTR/DSR flow control,
- say who holds a busy device,
- reopen a line that has hung up,
- stop waiting out the full timeout on every command once the printer has gone silent.

Right now `Transact` does several things in order. It opens the device and flushes input. It may ask the printer for its sequence number. Then it encodes one frame, writes it, and loops until a reply arrives. On silence, a NAK or a bad checksum, `Resend` writes the same frame again, up to `Retries + 1` tries, and then fails, with "no answer (N tries, T ms each)" after silence. This is the same for every command. For `SendTicketPayment`, a reply lost after the printer ran the command means the next write may register the payment a second time. There is nothing in between that asks the printer what happened. The code suggests relying on the repeated sequence number, but I would rather not depend on the printer treating every repeat as a duplicate.

My plan is to split the exchange. `RunOnce` does one send and wait, and resets the per-exchange counters. `Run` decides what to do around it, and `Transact` only sets up the state.

`FindCommand` tells me whether a command is `ChangesState`. Queries go through `RunOnce` once and keep their old resend behaviour. For state-changing commands, `Resend` throws a private `ReplyLost` instead of writing again. The one exception is a NAK with tries left: a NAK means the printer refused the frame, so it did not run.

On `ReplyLost`, `Run` sends a Status query and compares the state before and after using `link::Decide`. There are three outcomes:
- **Took effect:** answer from the status and mark `fromStatus`, so `link::Follow` does not apply the command a second time.
- **Did not run:** send again, until the retry count is used up.
- **Answer lost or cannot tell:** fail as "in doubt, not sent again", and describe the printer's state in the message.

For that comparison to mean anything, I need a "before" state. So the first state-changing command on a device first reads the state, gated by `ReadStateFirst`. The state is erased whenever the failure guard closes the line, so it is read again after any failure. Devices whose status does not report state go into `untold_`, so they are not queried pointlessly before every command.

A few edge cases need care:
- **The Status query itself fails.** The error must carry context, because the caller needs to know it was a status query before or after another command. The original command's record entry then ends as Failed (before) or InDoubt (after).
- **The command record.** It now stores whether an entry was a query and how it ended, starting as Pending.
- **The stats.** Frames are counted once per command in `Transact`. `StatusQueries`, `FromStatus`, `InDoubt` and `SentAgain` are new counters.

The other link problems are each handled on their own:
- **Fail fast:** when a command ends in no answer, I remember it in `stopped_` with a time. Until `ProbeAfterMs` has passed, non-Status commands fail at once, and `FailedFast` is counted. Any answer clears it.
- **Hung-up line:** in `Open`, a zero-timeout poll on the cached fd picks up POLLHUP, POLLERR or POLLNVAL. The line is then reopened and its state forgotten.
- **Busy device:** EBUSY on open reports the holder through `DeviceHolder`. I take a device lock after opening and release it on close or failure.
- **DTR/DSR flow control:** I raise DTR with `TIOCMBIS`, and fail clearly if the device has no modem lines. Before the first write of each send, `WaitReady` polls DSR until `TimeoutMs` runs out. `MakeRawSerialLine` gains the flow argument, which RTS/CTS needs.

Other files change along with this: the config fields and the environment variables, the header declarations, and the tests.

In the tests, the existing resend test must switch to a query such as `GetTicketSubtotal`. The shared test config and the restarted-host test turn `ReadStateFirst` off, so their frame counts stay as they are.

New tests should pin down the following:
- A lost reply for a state-changing command that did run is answered from status, with no second frame.
- One that did not run is sent again.
- An undecidable case is reported in doubt and not resent.
- Commands fail fast after a silent printer until the probe time passes.
- The emulator's Status reports the document in progress, so that `Decide` has something to compare.